Reading the numbers in a data file is slower than it should be. Every number gets measured in one pass and then converted in a second pass, and that conversion copies the text into a fresh string before handing it to strtod. On inputs with many short decimal values, this per-number overhead adds up. I want numbers read faster, with each value bit-for-bit identical to what strtod gives today. That includes signs, exponents, overflow to infinity and underflow to zero or subnormals, so that downstream results do not change at all.

Today the reader finds the length of each number with decimal_prefix_length, then calls decimal_value on that prefix. decimal_value builds a std::string copy only to get a NUL-terminated buffer for strtod. So every number is scanned twice and costs one heap-capable allocation. strtod is correctly rounded and saturates the way we want, and that is why it was chosen. The cost is in how we call it, not in the rounding.

I'll attack this on two levels. First, in decimal_value, I try std::from_chars. It is also correctly rounded, so it gives the same bits, and it reads straight from the string_view with no copy. It differs from strtod in two ways. It rejects a leading '+', so I strip that first. And on out-of-range input it reports an error instead of saturating. Whenever from_chars fails or does not consume the whole text, I fall back to the existing copy-and-strtod path. Overflow to ±inf and underflow to zero or a subnormal therefore stay exactly as they are now.

Second, I add a single-pass decimal_prefix(text, value). It measures the number the way decimal_prefix_length does and gathers digits as it goes. It uses the classic exact fast path. If the significant digits form an integer below 2^53 and the decimal exponent lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiply or divide is then a single correctly rounded operation, which equals strtod's result. I considered always using from_chars, but the common short numbers in the data deserve the cheaper path. Anything outside that window goes to decimal_value on the measured prefix, so correctness never rests on the fast path.

The edge cases need care. Leading zeros must not count as significant digits, but zeros in the fraction still move the exponent. That covers inputs like "0.0001". I stop gathering after 19 significant digits so the uint64 cannot overflow, and I mark the value inexact after that. An exponent marker only counts when digits follow it. Otherwise the length stops before the 'e', matching decimal_prefix_length. I cap the exponent accumulation so a long run of exponent digits cannot overflow a long. Such values leave the fast window anyway. A lone sign or "." with no digits returns length 0. A negative zero has to come out as -0.0, and applying the sign after computing the magnitude gives that.

The caller that now does length followed by decimal_value should call decimal_prefix once and keep the returned length. decimal_prefix_length can stay for any other users. Those still need a look, as do the header declarations.

A test should compare decimal_prefix against strtod bit for bit, and its returned length against decimal_prefix_length. The cases should cover integers and fractions near 2^53, 19 and 20 significant digits, exponents at ±22 and ±23, leading zeros, "+" and "-" signs including "-0", dangling "e" or "e+", huge exponents giving inf or 0, subnormals, and digitless text.